The reference-trace chart test is about to matter more, because the reference signal is being drawn under the document in the chart. Today one test checks both how references are drawn and when nothing is drawn. If one case yields no line, the whole test stops there and the later cases never run, so a single regression hides the others. I want the drawing cases (held steps, lines clipped to the view's edges, values clamped to the range's edge) to each report failures on their own. The "out of view, nothing drawn" behaviour should be its own test with its own name.

The test HeldValuesAreStepsAndLinesRunToTheViewsEdges builds a table of rows, each with a label, a ReferenceTrace and the expected corners as time/value pairs. It loops over them under SCOPED_TRACE, calls referencePolyline, does ASSERT_TRUE on the optional, then compares the pen and the points mapped through chart.at. After the loop it also checks that a reference starting at 31 and an empty reference draw nothing. Because ASSERT_TRUE returns from the whole test body, a missing line in the first row skips every row after it, as well as the two "nothing drawn" checks.

I'll replace the table with a small lambda, drawsAt, that takes a reference and its expected corners. Inside it I use value_or(TracePolyline{}) rather than asserting. When no line comes back, the pen and point comparisons fail with readable messages against an empty polyline, and the test carries on to the next case. That depends on TracePolyline being default-constructible, which the TracePolyline{} fallback needs, though value_or itself does not. I keep a SCOPED_TRACE label before each call so a failure can still be tied to its case. The three cases keep the inputs and expected corners they have now.

I move the out-of-view checks into a new test, NothingIsDrawnOfAReferenceOutOfView. I name the reference that starts after the view "later" so the reason is plain. I also spell the empty case as ReferenceTrace{} rather than a bare brace list, so it is clear what type is passed and the call does not depend on brace-init overload resolution. Splitting the tests means the test names say the two rules separately: references are drawn clipped and clamped, and nothing is drawn when the reference is wholly out of view.

The behaviour under test does not change, only how its failures surface. This matters now because the chart's draw list is starting to push referencePolyline's result into list.references, and PaintDrawList paints those before the traces. The tests should pin down four things. Held values become steps with a vertical at the change. Lines that start before the view and end after it are cut at the view's edges. Values beyond the range run along the range's edge. Every drawn reference uses a solid pen of width 1 in ReferenceColour.